The benchmark already sets the library's message codec beside protobuf, QuickFIX and the C and C++ libraries, and its logging beside spdlog. It says nothing about the client session itself. Nobody can tell how receiving messages over a real connection compares with plain TCP or with a QuickFIX session, so per-frame receive costs go unmeasured. The benchmark should also run the library's client session over loopback beside raw TCP and a QuickFIX session, in the same process. It should print session tables with their goals after the logging table, and include them in the JSON output.

The reporter's Collector takes every finished run and, when isLogRun matches the function name, routes it to recordLogRun and skips the codec path, which assumes a "msgs" counter. Session runs will not fit the codec rows either, so they need the same early routing. I am adding an isSessionRun check with recordSessionRun right after the log check and before the counters are read. After the runs, main prints the codec table and then printLogTable, and writeJson appends writeLogJson before closing the object. The session output follows the same pattern: printSessionTable after the logging table, and writeSessionJson after writeLogJson.

I am keeping the session code in its own header, SessionBench.h, the way LogBench.h holds the logging code, so this file only wires it in. Sessions need live sockets and peer threads, so registration alone does not cover their lifetime. registerSessions(o.quick) goes before the run so that quick mode can shorten them, and endSessions goes after benchmark::Shutdown so the connections close before anything is printed. The session runs then interleave randomly with the codec and log runs like every other benchmark, and each figure stays a median of repetitions. The header comment needs updating to say this.

The session benchmarks build their messages from the existing codec shapes, which is why the Zurav and QuickFIX registries now export mdMessage, fixOrder, fixReport and fixMd. The client's receive path now reuses one decoded message per type instead of allocating one per frame, which is what the benchmark measures. Its test must pin down that a shorter list or text after a longer one leaves nothing behind, and that a message a handler still holds is not changed when the next frame of its type arrives.